When tracing is on, reading a data file sends every traced element to the logger as its own call. The logger writes each call at once, so a file with many thousands of values costs many thousands of separate writes, and trace-enabled reads become far slower than they need to be. I'd like the trace output of one read to reach the logger in as few calls as possible. The text must stay the same, lines must stay whole and in order, and an error line must still come after the trace lines of the elements before it.

Today `DataReader` caches `TraceEnabled()` in a bool. `ReadRecord` calls `LogLine(true, ...)` once for each Structure it enters, and `ReadValue` calls it once for each value. `ReadParsed` emits the "offset0 =" line through `Trace`. Every traced line is therefore a separate call into the logger. The cost is the number of calls, not the amount of text, and it grows with the number of elements in the file. Errors go out through `Report`, which also calls `LogLine` directly, so ordering is correct now only because every line is flushed as it is made.

My plan is to collect the lines of one read in a string and hand that string to the logger as a single "%s" call through `LogFunction()` and `LogHandle()`. I'll add a small class owned by `ReadParsed` and passed by reference into `DataReader`, so one read has one buffer. The read's scope decides when the text goes out: the destructor flushes, so every early `return false` in `ReadParsed` still delivers what was collected. Keeping a formatted `LogLine` per line and only batching at the logger would not help. A global buffer flushed at some later point would keep text around after the read returns, and I don't want anything held past the call. I'll build lines with small `operator<<` overloads for C strings and `int`, using `std::to_chars` for the digits, instead of `snprintf` into scratch space. Each line is closed by an explicit `EndLine` that appends the newline.

Edge cases. A huge file should not build an unbounded string, so after each finished line I check the size against a 256 KiB threshold and flush once it is reached. Flushing only at line ends keeps lines whole. An error must follow its preceding lines, so `Report` flushes the buffer before its `LogLine` when `log` is true. When `log` is false nothing is written and nothing needs flushing. When tracing is off, `On()` is false and nothing is appended, so the destructor's flush sees an empty string and does nothing. If `LogFunction()` returns null, the text is just cleared. The "Error  during reading  Root Element" message still goes through `Trace` directly. At that point nothing has been collected yet, so order holds.

To avoid a fresh allocation per read, the string lives in a `thread_local` and is cleared in the constructor, so its capacity is reused across reads on the same thread. This assumes only one read per thread is collecting at a time. Whether a read can start another read on the same thread still needs a look.

The rest of the reader changes little. `trace_` becomes a reference to the collector, the two `if (trace_)` sites test `trace_.On()`, and the constructor takes the extra argument. The "offset0 =" line now goes through the collector too, so it stays ahead of the element lines. I need `<charconv>` for `to_chars`. The line text itself must match the old format exactly, including the "(null)" from `OrNull` and the leading three spaces on value lines.

For tests, the existing trace test currently expects one logger call per line. It should now expect a single entry with all the lines joined. A new test should read a file whose second item fails. It should pin down that the logger gets the trace lines up to and including the failing element in one call, followed by the "Error! ..." line as a separate, later call.